The disk model types still carry the old prefixed names: TZX_Disk, TTrack and TSectorSlot. The UI types are in the same state, with TFMain and T_Prog. These names read like leftovers and do not match the plain naming used in the rest of the codebase, such as TrDosCatalogue and CpmCatalogue. They make the code harder to read and search. The disk image, track and sector slot types should carry plain descriptive names, and every user should refer to them that way. The TR-DOS catalogue helpers, the CP/M reader, the raw-sector code and the tests all need to follow. Behaviour must not change.

Today this file reads the TR-DOS catalogue from a disk model described by three types. TZX_Disk is the whole image and hands out tracks through GetTrack. TTrack carries Present, a fixed array of Slots and GetSlot. TSectorSlot holds Sector, SizeCode, Present, DataLength and Data. The helpers here are CatalogueSlotsLooked, TrDosEntryBytes, ReadTrDosCatalogue, both overloads of CatalogueSlot and SlotOwnerText. All of them take or return those types. The prefixed names say nothing the context does not already say, and they clash with the unprefixed style used elsewhere.

The need is purely one of naming. The disk type becomes DiskImage, the track becomes Track and the slot becomes SectorSlot. The header is renamed to match, so includes of "model/ZxDisk.h" become "model/DiskImage.h". I considered keeping the old names as type aliases during a transition. But every user in the project needs editing anyway, and aliases would leave two spellings around indefinitely. So I rename outright and let the compiler find any stragglers. Nothing about member names changes: Slots, Present, Sector, DataLength, GetTrack and GetSlot stay as they are. That keeps this a signature-only edit everywhere.

Nothing in the logic of this file should move. CatalogueSlotsLooked still counts slots with Present set. ReadTrDosCatalogue still bails if track 0 is missing or not present. It still skips sectors outside 1 through kTrDosInfoSector, and it still rejects the wrong size code or a short info sector. CatalogueSlot still keeps the last matching slot among the occupied ones. The non-const CatalogueSlot overload still delegates to the const one via static_cast and const_cast; only the type names inside those casts change. The lambda parameter in CatalogueSlotsLooked and the local pointer types change the same way.

One edge case worth watching is name collision. A type called Track can shadow, or be shadowed by, functions or variables named Track. The disk-commands test has exactly that: a helper method Track(int) on the fixture. With the type renamed, that helper has to become something like TrackAt, and its callers must follow. Present, ScanFromMap and the assertions on Slots and RawLength are among them. The same test also uses the renamed main window and progress window types: MainWindow, and ProgressWindow reached through Progress(). Local variables named track in this file hold const Track* and are fine, because the parameter name and type differ in case. I should still grep for any other function or member literally named Track, DiskImage or SectorSlot.

The other users move in lockstep. The CP/M reader covers FindCpmSector, FindLogicalSector, IsCpmImage, ReadCpmDirectoryBytes, ReadCpmCatalogue and ReadCpmBlocks. The raw-sector code covers CopyForSlot and TakeSectorDataFromRaw. Their headers must be updated with them, and so must anything else that includes the old header. Those I still need to check across the project.

For testing, the existing suites are the guard. The TR-DOS catalogue tests, the CP/M catalogue tests, the raw-sector extraction tests and the disk-commands tests should all pass unchanged apart from the spelling of types and the renamed fixture helper. A clean build with no references to the old names left confirms the rename is complete. No new behavioural test is needed, because the intent is that outputs are byte-for-byte the same.